The configuration window and the player both keep their injected context in a member named just `c_`. In long methods that reach into it constantly (presentation, events, clock, stage, toolbars, document), the one-letter name says nothing about what it holds. It is also easy to misread next to a local `p` or the constructor parameter `context`. I want that member to have a name that says what it is, in both classes, so the code reads plainly. Behaviour must not change at all: the same calls, the same order, the same checks.

Today `ConfigWindowWidget` stores its `ConfigContext` as `c_`, and `Player` stores its `PlayerContext` the same way. Almost every method in both classes goes through it. The window's `ConfigShow`, `Refill`, `Changed` and `Unload` toggle `presentation.EditorLoaded` and `Modified`. `FillWindow` reads `document.settings.Managed()` and `clock.Now()`. The menu lambdas call `commands.CmdQuit()` and `CmdHelp()`. The player's commands check `machine.Locked` and drive `stage` and `toolbars`. All of that works. The only problem is that `c_` carries no meaning, and in lines such as `c_.settings.ReadSetting(c_.presentation.CurrentFile, ...)` the reader has to remember what `c_` is.

I'll rename the member to `context_` in both class declarations and at every use. The constructor parameter is already called `context`, so `context_` is the natural member name and keeps the usual trailing-underscore convention of the other members (`guarded_`, `owner_`, `edited_`, `browsers_`). I considered a narrower name such as `config_` or `deps_`. It would fit one class but not the other, and keeping both classes on the same word is worth more than a slightly sharper name in either. I also considered splitting the context into separate members, which the many distinct sub-objects might suggest. That would be a real restructuring rather than a rename, and it is not what this is for.

One spot needs care: the constructors. In `ConfigWindowWidget` the initializer list moves from the parameter `context` and then builds `guarded_` from the dialogs and `owner_` from the owner. After the move, those must read from the member `context_`, not the moved-from parameter. With the names now one underscore apart, a typo there would compile and quietly read moved-from state. The member is declared before `guarded_` and `owner_`, so initialization order still holds. `Player`'s constructor only moves the parameter in, so it carries no such risk.

The longer name pushes several lines past the line-length limit the code seems to follow. So some statements get rewrapped: the `mnuHelp0` menu item, the `EditedDocument` assignment in `ConfigShow`, the `FillOptions` call, the `FileCommand` call, the `PropsDialog` construction and the F10 branch in `HandleKey`. These are layout only; the arguments and their order stay the same. Lambdas that capture `this` keep working, since they reach the member through `this`.

Beyond the two `.cpp` areas and the two headers, the player's methods are spread over several source files: sequencing, start-up and the timer, navigation mode, and probably others. Every one of them needs the rename, or the build breaks. I'll search the whole project for any remaining use of the old member name on either class. Other code touches these members only if it is a friend or a test peeking at internals, which still needs a look. Unrelated members elsewhere that happen to be called `c_` must be left alone.

No new behaviour means no new test logic. The main check is that everything compiles and the existing tests for the player and the configuration window pass unchanged. If anything is worth pinning, it is the constructor path: a test that opens the config window and uses a guarded dialog and the owner would catch a slip that read the moved-from parameter.